The instrument tests open their serial port with a 20 ms read timeout. On a loaded machine, a simulated peer whose thread is kept waiting can answer late, and the tests then fail spuriously. The timeout should be long enough for those peers to answer in time. Tests of a silent line should still finish quickly.

Today set_test_serial_port sets P.READ_TIMEOUT to a literal 20. The header comment says "a read timeout of 20". A test fixture hard-codes the same 20, and a test namespace defines its own READ_TIMEOUT_MS = 20. Twenty milliseconds is too short when the peer thread is delayed by scheduling. The value is also spread across several files, so raising it in one place would leave the others behind. I want one shared constant in this header, set to 250 ms, with its purpose stated next to it. Every setter and the namespace alias will refer to it.

Two of the SmcFaults deadline checks are built from the same value. The termios bound is a flat 2000. The Asio and hang-up bounds are 6 * 5 * (20 + 100) + 3000. All of them should be derived from the shared constant, with a more generous slack of 5000. The tests still need to confirm that silence and hang-ups end in an error within that deadline and that the port stays usable afterwards.